The dispatch tests don't check what happens when `notify` is called with an `input` that has the wrong type, such as a plain string or null. Callers need a clear argument error naming the key, the command and the expected struct. The fixture should also give each test its own settings store in a temporary directory, so settings commands don't touch real user state or leak between tests.

The ArgumentErrors table already covers `notify` when `input` is missing or sent as raw bytes. It does not cover an `input` that is present but has the wrong JSON type. I want two more rows. One passes the string "hello" and expects "invalid type: string \"hello\", expected struct NotifyInput". The other passes null and expects "invalid type: null, expected struct NotifyInput". Both carry the usual "invalid args `input` for command `notify`" prefix. Null is worth pinning separately because it could easily be treated the same as a missing key, and it should not be. It must produce the type error, not the "missing required key" message.

The fixture also needs a settings store so that dispatch of settings commands works in isolation. In SetUp I register a `settings::SettingsStore` backed by a settings.json under the temp root's data directory, initialised with default `settings::Settings{}`. In TearDown I register nullptr before removing the root, so no test sees a stale store pointing at a deleted directory. That requires including settings/settings.h. I should still check that `register_store` accepts nullptr to clear the global.